Each review window (pair review and snapshot review) repeats the same handling for a catalogue that fails mid-review: catch the error and tell the user. The handling should live in one shared place so every review reports the failure the same way and stays usable afterwards.

Right now the shared helper only formats the message. tellCatalogueFailure takes a prompter and a reason string and shows a critical "Error" box starting with "The catalogue could not be read or written." PairReview::guarded and SnapshotReview::guarded each wrap their work in their own try/catch on std::exception. Each converts what() from UTF-8, calls the helper, and then restores its controls. The try/catch is duplicated, and a third review would need to copy it again. I'm moving the catch into the shared helper. catalogueHeld runs the work, catches std::exception, and tells the user with the same wording, title and icon. It returns false so the caller can do its own recovery.

I keep recovery in the callers because it differs between them. PairReview hides the stop button. SnapshotReview hides the search status, inside its BusyScope. The header needs <functional> and a reworded comment. I should also check whether anything else still calls tellCatalogueFailure. A test should make work throw and check two things: the message text, title and icon match what users saw before, and the call returns false. A clean run should return true and show nothing.